When the background live-update check throws, the exception is swallowed silently. The dialog only learns that nothing was found, and the reason is lost. The failure reason should be recorded in the update log, regardless of logging settings, as other system errors are, so that failed checks can be diagnosed afterwards.

Right now StarteLiveUpdateSuche runs engine->NewVersionAvailable(false) through QtConcurrent::run. A catch-all block discards any exception. Then found stays false and fehler stays NichtErreicht, and the queued lambda only passes those two values to checkAnswered. Nobody can tell why the check failed. I want to keep the text of the exception. So I catch std::exception first and take e.what() as UTF-8, and I keep a catch (...) that records "unknown error" so non-standard throws still leave a trace. I must not write the log from the worker thread. The engine's log and status belong to the thread the queued call lands on. So I carry the reason into the queued lambda, which already runs in the engine's context, and call engine->DoStatus there with the prefix "Update check failed: ".

The lambda needs to capture engine now. An empty reason means no exception happened, so a normal check writes nothing extra. The DoStatus call comes before the null check on self, so the failure is logged even if the dialog has already closed. I still need to confirm that code 976 with those trailing arguments really logs regardless of the user setting. A test should throw a std::exception and a non-standard value from NewVersionAvailable and check that the log entry and the checkAnswered outcome are unchanged.